The serialization test fixtures carry more than the tests use. SampleHolder has a storing path nobody exercises, and SampleDynamic declares a runtime class with no apparent consumer. The fixtures should hold only what the tests need, and their comments should say so, to keep the suite lean.

Right now SampleHolder::Serialize writes its child pointer and tag when storing and reads them back when loading. SampleDynamic exists only as a DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC pair, commented as "neither creatable nor named". As far as I can tell, the tests that use SampleHolder only load it from prepared bytes. I think nothing references SampleDynamic, but I still need to search for it before deleting the class. If it is unused, I remove both the declaration and the IMPLEMENT_DYNAMIC line. I leave SampleDynCreate alone.

For SampleHolder I keep the class and its schema 2. Serialize becomes a straight read: ReadObject into m_child, then the tag. The comment now says it is loaded only, so nobody tries to store it. SampleValue's Serialize becomes an early return, with the same behaviour. While I'm here, the MemFile tests get folded into fewer, tighter cases. The seek, gap-fill and diskFull checks on caller-owned bytes have to stay pinned down.